When the program quits, either through the model's end-process path or by closing the window, the window ends the Qt event loop directly. In the test suite this leaves every later modal dialog in the same process returning at once, so tests that follow a quit misbehave. Tests need to be able to observe a quit without the event loop actually ending, while the real application exits as before.

Right now Form2Window hardwires QApplication::exit(0) in three places. One is the endProcess callback set in the constructor. The other two are in closeEvent, where Form_Unload runs with a temporary endProcess that only records whether the program ends, then endProcess is set back, and the loop is exited again when done && ends. Once a test triggers any of these, the shared event loop has ended, and later QDialog::exec calls return immediately.

I'll make the exit action a public std::function member, exitApplication, defaulting to QApplication::exit(0), and route all three sites through it. A member rather than a virtual method keeps the window class unchanged for subclasses, and the fixture can swap it in its constructor to set an applicationExited flag. closeEvent keeps its temporary capture-by-reference callback and must restore the delegating one afterwards. Tests should pin down that closing, or ending the process, sets the flag while later modal dialogs still run normally.